The virtual POS support is only half there. An account cannot see its card receipts or print one, and a salesman has no report of the card payments made on his accounts over a date range. Staff are also not told when a new card payment arrives. The main window's POS notice check and second-payment-system preparation currently do nothing. All of these are wanted so card payments can be followed and proven without leaving the program.

Today TSanalPos handles only the prepayment check, the payment request and the two POS page addresses. In the main window, PosBildirimKontrol and SanalPos2Hazirla are empty stubs, and imgPOS is a bare label with no page behind it. I'm keeping TSanalPos widget-free, as its header comment says. So I'm adding the data operations here: BankaMakbuz runs ap_BankaMakbuz for the current account code, SanalPOSOdeme runs ap_SanalPOSOdeme between two dates, and PosBildirimi runs ap_PosMessage. A new POS page and report page will sit on top of these. Makbuz builds a Rapor (A5 landscape) from one receipt row and fills the company title, a fixed address block and the row's fields. It returns nothing for a row index outside the result set, so a stale selection can't crash. I forward-declare Rapor, Ui and QDate so the header stays light.

Edge cases come next. SanalPOSOdeme passes a null salesman code when the session has none, which means all accounts, and both days count. PosBildirimi swallows DatabaseError and returns nothing, because the timer simply tries again. It also returns nothing when no row comes back. Because ap_PosMessage marks the payment as announced, each payment should be announced only once. Tests should pin the out-of-range row returning null, the null salesman parameter, and the two-line notice text: "<column 1> <column 2>" and "<amount> TL Ödeme".